The KeyStore header does not follow the project's formatting style. Its access specifiers sit flush against the class margin, and the SetInt declaration runs past the line-length limit. Bring the header in line with the formatter's output so that future formatting runs leave it alone and reviews stay clean.

Right now the KeyStore class writes `public:` and `private:` at column zero. Every other declaration in the class is indented four spaces. SetString already wraps its trailing `FileError* error = nullptr` parameter onto a second line, aligned under the first parameter. SetInt keeps the whole signature on one long line. This is a pure layout fix with no behavioural change. The plan is to indent the access specifiers by two spaces and wrap SetInt the same way SetString is wrapped. Declarations, default arguments, comments and members all stay as they are.

The companion KeyStore test file has the same issues: a flush `protected:` and some over-long EXPECT_EQ and loop lines. It should get the same treatment so the two files agree. Since nothing changes semantically, no new test is needed. The existing KeyStore tests should still compile and pass without modification.